The probe-search test that checks a connect right after a search does not re-wake the probe clamps each wake-up pause to a fixed 20 ms. That fixed guess at what keeps the frames apart makes the test timing-dependent. Each wake-up pause should instead last until the simulated probe has actually taken in the wake-up frame.

Today TheConnectAfterTheSearchDoesNotWakeTheProbeThatHasJustAnswered swaps in a line pause function that sleeps min(ms, 20) for every pause, wake-up or not. It keeps the previous function and restores it on the last line of the test. That has two weaknesses. Twenty milliseconds is only a guess at what keeps the wake-up frame apart from the request that follows. And if an ASSERT fails before the end, the restore never runs, so the replacement leaks into later tests.

The connection fixture is getting UseWakeUpFramePauses. For ELinePause::WakeUp it waits on m_wakeUps.AwaitNext over the sim log. Other pauses still sleep up to 20 ms. The fixture's destructor restores the earlier function, so the test only needs to call it and drop both its own lambda and the trailing restore. The keep-alive and sensor-watch tests switch to the same helper. The assertion stays as it is: after disconnect and reconnect, the count of wake-ups is still expected to be 2.